A self-extracting archive can hold two files with the same name taken from different folders. When such an archive is extracted with overwrite turned on, the second file should not silently replace the first one extracted in the same run, which loses data without any warning. Both files should reach the output folder. The clash should show up as a failure in the summary with a clear reason, so the user knows one file needs attention.

Overwrite is meant for files that were in the target folder before extraction started. The extractor probably checks only whether a target path exists, so it cannot tell a leftover user file from one it wrote moments ago from the same archive. With overwrite on, a second entry named same.txt then replaces the first. I want the extractor to remember which output names it has already produced in this run. A later entry with the same name must not take that path. It should still be extracted, but kept in its encrypted form, and its decryption should be reported as failed with a reason that starts "File already exists" and goes on to say another file of this archive holds the name. Renaming to a made-up name would also avoid the loss, but the user would not see that there was a clash. Turning overwrite off just for this case would mix two separate meanings. I still need to check where the overwrite decision is made and how the result string is put together, so that the new reason uses the existing format.

The test builds an archive from first\same.txt and second\same.txt, both encrypted and both added under the name same.txt, and extracts it with overwrite on. It expects "2 files extracted successfully, 0 failed", then one file decrypted and one failed. The output folder should list exactly same.txt and same.txt.~enc, and same.txt should read "second". There should be a single result entry, and it should begin with the new reason text.